The installer's progress state is changed one field at a time from many places: phase text, item and detail lines, totals, the copy-phase flag and the running byte counts. Anything that reads that state between those writes can see a half-changed picture, such as a new phase line next to an old total size, or a done count taken before it was reset. Each logical progress change should land as one consistent update, including the read-then-write ones like "done equals total". What the user sees on screen should otherwise stay the same.

Right now the install flow writes straight into the object returned by `Progress()`. `InstallPasses` sets `phaseLine`, `totalSize` and `copyPhase` as three separate statements. `RegistrationPass` does the same with the phase, item and detail lines. `ProcessList` toggles `showTotals` and sets the phase and totals, and `RunUpdate` resets the item line, detail line and `runStartTick`. A few writes also depend on a value they read first: `totalDone = totalSize` in `ProcessList`, and in the fetch code `itemBase = totalDone` and `totalDone += entry.size`.

The trouble is that these are groups of fields that belong together, yet nothing marks them as one change. Whatever renders or samples progress, probably through `RefreshProgress` or while a download is running, can run between two of the writes and see a mix of old and new values. The read-modify-write cases are worse, because the read and the write are separate steps on shared state. I want one entry point for changing progress, so a whole group is applied at once and nothing outside it can catch it halfway.

I plan to route every mutation through `UpdateProgress`, which takes a callable that gets a `ProgressState&`. The callable form lets me keep each logical group in one block: the three install-phase fields, the three registration lines, and the run-start reset. It also keeps the derived writes (`totalDone = progress.totalSize`, `itemBase = progress.totalDone`, `totalDone += entry.size`) fully inside one update. The code offers two other shapes. A setter per field would still split the groups. Locking around each existing statement would spread the locking through every caller and still leave the groups open. Reads such as `Progress().phaseLine.str()` in `RunUpdate` stay plain reads, because they change nothing.

There are a few points to watch. Lambdas that use locals (`name`, `detail`, `phase`, `totals`, `entry`) capture by reference. That is fine because the update runs right away, but the callable must never be stored. Lambdas that capture nothing should use `[]`, which makes it obvious that they only touch the state. In `RunUpdate` I merge the item line, the detail-line clear and the `runStartTick` reset into one update. That moves `Site().listTimestamp.clear()` after them, which doesn't matter because it isn't progress state. I also keep each `RefreshProgress` call after its update, so the display only refreshes once the group is complete. The registration loop now does two small updates per component, one for the item line and one for the detail line, with work in between. That matches the old ordering, since the detail text is built after the item line is set.

Other places change with this. The item-fetch code resets `itemDone` at the start of each attempt, records `itemBase` once before the first attempt, and adds the entry size when a protected target is skipped in source mode. Both need to go through the same path, otherwise the consistency only holds in some places. Tests that seed `totalDone` directly must also switch to `UpdateProgress`, so that tests and production write state the same way. Any other direct `Progress()` mutations elsewhere in the project still need a search and conversion.

The tests should show that the visible numbers don't change. Installing items still counts each item's bytes once on top of a seeded `totalDone`, a retried fetch starts again from `itemBase`, and a skipped protected target in source mode still adds its size. It would also help to check that after `ProcessList` finishes, `totalDone` equals `totalSize`, and that the registration pass leaves the expected item and detail lines.